When a stored document is loaded and a line's quantity or price is changed, saving keeps the line's old stored amount unless the caller also remembers to clear it. That easily stores an amount that no longer matches its quantity and price. Saving should notice a changed line by itself and price it again. Lines left untouched should keep the amount they were stored with.

Right now save() takes a loaded line's amount as it was stored. The contract says whoever changes a line's quantity or price must price its amount again, which in practice means clearing the amount column. The document test does exactly this: after setting a quantity it nulls the amount. Any caller that forgets saves a stale amount. I can't tell whether a line was edited just by comparing its amount with quantity × price at today's decimals. A line stored as 3 × 0.333 = 1.00 at 2 decimals differs from its recomputation at 4 decimals, and it must still stay 1.00. So I'll have load() give each line, besides its columns, the quantity and price its amount was stored for. save() then keeps the stored amount only while the line still holds those figures, and prices every other line at the current amount decimals.

Edge cases: a line whose figures are retyped to the same values counts as unchanged, and new lines have no loaded figures, so they are always priced. The comments on save() and load() need rewriting. The test stops clearing the amount, so it checks that changing the quantity alone makes the line priced again while untouched lines keep 1.00.